In the test runner, word test items of the "listen and choose" kind (type 3) need the same sound handling that grammar items already have. A missing sound should show the usual no-media error and log the speaker click. A sound that arrives after the item opens should be waited for with the loading animation, then played automatically. The test's sound-play limit must not apply to these word sounds: they should replay freely and show no limit indicator or progress bar. Without this, listening word items behave unpredictably when the audio is late or missing.

The runner already has a working path for grammar items with media. When a grammar item's medium is missing, the speaker image stays hidden. Clicking it raises ERR#TESZT_NOMEDIA and logs "Frame2_1: SpeakerClick 401,grammar)". Nothing plays, and answering and pressing Next still reaches MSG#TESZT_END. Media that arrive later are shown and played, and the retry waits on the downloader. Word tests of type 3 carry a sound too, fetched by id from the peer data area under binary/wordtest. I need to check how Frame2_1 handles them now. Probably they don't go through the same waiting and error path, and they may be tied to the grammar play limit.

I want word-sound items to reuse the grammar media-waiting machinery, not get a separate copy. The missing-sound and late-arrival behaviour should be identical, and two implementations would drift apart. What differs is small. The log line names the kind as "wordtest" instead of "grammar", and the play limit and its indicators are left out.

The play limit comes from max_soundplay in the test meta. I read it as meant for grammar exercises. A word test is a short listen-and-pick item, so the limit must be skipped for it. The limit image ImageMaxSoundPlay and the ProgressBar must stay hidden, and every click on ImageSpeaker should play again. The frame has to know the current item's kind wherever it checks or decrements the remaining plays, and wherever it shows those controls. That condition is the part most likely to be missed in one place.

Edge cases: the sound can be missing for good, in which case the error shows on click and the item can still be answered and finished. The sound can also arrive while the loading animation is showing. Then the speaker must appear and exactly one automatic play must happen, the same as for grammar. With a limit of 2 set in the test, the word sound must still play past it. Rewind is left at its default here, so I won't change how rewinding interacts with word sounds.

For tests, I'll extend the fixture with a word item builder that makes a type-3 wordtest item with question, answer and one fake option. The existing missing-media test becomes a loop over a grammar case and a word case. It clears errors and messages between cases and uses SCOPED_TRACE with the expected log line, so a failure points to the item kind. Each case checks the hidden speaker, the single error, the log line, zero plays, and that answering "b" still ends the test.

A second test puts a silent wav for word 120 into peer data and starts with a play limit of 2. It checks that AnimateLoadBinaryData is visible first. It then waits with AdvanceUntil for the speaker to appear, and expects one play and both limit controls hidden. Three more clicks should give four plays in total. That last count pins down that the limit is for grammar items only, and the message on the expectation says so.